The benchmark of the simulated HIP runtime's own cost cannot show whether the runtime scales with threads. For threaded runs it reports Google Benchmark's throughput columns, not what one call costs one thread. The setup races the other threads. A running tool's records are flushed by the measuring thread with timing paused. All threads share the null stream and use synchronous copies. I want per-call, per-thread figures at 1, 2, 4 and 8 threads, comparable with the tracer's benchmarks, for no tool, a stopped context and a running idle one. The runtime scales if those figures stay flat as threads are added.

Today BM_CallMix has thread 0 call setUp and store the buffer id in a function-level static. Nothing makes the other threads wait for it. They can issue HIP calls while hipsim::reset and rocprofsim::reset are still running, or before the context is started. BM_DeviceQuery has the same race. setUp also sets SIM_GPU_COUNT on every run. Each iteration does a launch on the null stream, then a blocking hipMemcpy and hipMemset. With a running context, every 1024 iterations the loop pauses timing and calls rocprofiler_flush_buffer. So record delivery runs on whichever benchmark thread happens to hit that iteration count, and pausing and resuming the timer in a threaded run is itself costly. SetItemsProcessed then gives a throughput. Threaded runs use UseRealTime, so their time column is throughput as well, not the cost of one call on one thread.

I'll move the setup and cleanup into Google Benchmark's Setup and Teardown hooks, which run once around each run before any thread starts. setUp then takes the State and reads the tool from range(0). tearDown calls rocprofsim::reset, which stops the delivery thread and destroys the context. BM_DeviceQuery gets an inline Setup that resets both simulators. Setting SIM_GPU_COUNT belongs in one place before the benchmarks initialise, so I replace BENCHMARK_MAIN with a main that sets it. That main then runs Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown.

For the running tool, I want delivery to look like the real SDK, where a thread of its own drains the buffer. So I set rocprofsim::Delivery::kOwnThread when a context is configured, and drop the manual flushes. The buffer callback does nothing, so what the benchmark measures is the runtime's cost of producing and handing over records. The buffer store now gives each thread an outbox of its own, so the HIP calls of different threads should share no lock. This benchmark is what shows whether that holds. In the no-tool case setUp returns before choosing a delivery mode, so no delivery thread is started there.

Each thread now creates its own stream and allocation, and the mix uses hipMemcpyAsync and hipMemsetAsync on that stream. Otherwise the threads would serialise on the null stream and on synchronous copies, which is contention I am not trying to measure. The thread's first mix runs outside the timed part, because it sets up per-thread state, and that is not the steady cost. The timed part goes through tessel_bench::Spent from the shared PerCallCounters.h, and the result goes out through reportPerCall. The tracer's benchmarks use the same counters, so the numbers line up, and the other benchmark probably subtracts these.

I fix the iterations at kRounds, and each round runs kMixesPerRound mixes. The call count I hand to reportPerCall is iterations times kMixesPerRound times kCallsPerMix, as a double. Without fixed rounds, each thread count would get a different number of iterations, with uneven warm-up. BM_DeviceQuery keeps Google Benchmark's own iteration count. It wraps the entire loop in one spent.add and reports per call on iterations(). The stopped case still matters: each call takes a correlation id from a single shared counter, and that is the one place threads may still contend.

Checking this is mostly a matter of running it. At 1, 2, 4 and 8 threads each row should report per-call counters for all three tool cases. The per-thread cost should stay roughly flat for no tool, and the running case should not climb steeply. Teardown must leave no delivery thread behind between runs. In the header comment I explain the flat-as-threads-grow criterion and where the counters come from.